Every call to SqliteNumberSeries::next prepares the UPDATE … RETURNING statement on the counter table afresh. A reservation draws three numbers (REFNR, LINJENR, BESTNR) inside its write transaction, so it pays that preparation three times. The increment should be reused on the connection's handle to make reservations cheaper.

Today next() picks a target connection. It uses db_ when a write transaction is open on "main"; otherwise it uses the independent connection, if one can be opened. It then builds a new SqliteStatement for the increment on every call. The table functions LAGE_REFNR, LAGE_LINJENR and LAGE_BESTNR call it from inside a reservation's write transaction. There the same SQL is prepared again each time, even though the procedures already have a StatementCache and SqliteKeptStatements for keeping prepared statements per handle.

I want next() to take an optional SqliteKeptStatements pointer, defaulting to nullptr so existing callers keep compiling, and forward-declare the class in the header. The kept statement is only usable when the target is db_ and the kept set belongs to that same handle. The independent connection is used seldom, so it keeps preparing each time. NumberFunction needs the cache passed in and wraps it around the handle it receives. A test should check that numbers still increment correctly both inside and outside a write transaction. It should also cover repeated draws in one transaction with a reused statement, so that a leftover reset or binding cannot skip or repeat a value.